On systems without the 宋体 (SimSun) font, the database connection settings dialog falls back to some other font. Its captions no longer fit the fixed layout and get cut off. The dialog should look the same and show every caption in full wherever it runs, including on Linux.

The constructor of TLinkServerFrm builds designFont from the single family name 宋体, gives it a 12-pixel size, and applies it to the whole form, which has a fixed size of 435 by 377. The widget placements assume that font's metrics, where a Latin letter is half the width of a Chinese character. Where 宋体 isn't installed, Qt substitutes whatever it likes. That substitute is often a proportional font with wider glyphs, so labels overflow their fixed geometry. The cause is the missing font, not the layout.

Rather than resizing or re-laying out every control, I'll give the font an ordered list of families with setFamilies. It keeps 宋体 first, adds the Latin name SimSun for systems that register it that way, and falls back to WenQuanYi Zen Hei Mono, a monospaced Chinese font with the same half-width proportions. The pixel size stays at 12. Other forms that use the same font setup probably need the same change. A test should check on a machine without SimSun that the resolved family is the mono fallback and that each caption's text width fits its label.